Files inside a checkout of the user's own that sits in a tracked job's folder but is left out of the job still show the membership emblem in Explorer. That is misleading. Items of a left-out checkout should show as not members, and other tracked items should keep their emblem.

Today membershipOf asks the core server which job holds the location. It reports Member whenever carriesOverlay says the job tracks the item. The job's folder encloses the user's own checkout, such as /docs/theirs, so everything in that checkout looks tracked even though the job leaves it out. I'll add a second question to the delegate, getLeftOutCheckout, and ask it only once carriesOverlay is true. An empty local path means Member, a non-empty one means NotMember, and a CommunicationException gives Unknown, the same as askJobHolding does. Gating the call on carriesOverlay avoids an extra round trip for items that are excluded anyway.

askLeftOutCheckout should be public so the worker can call it separately and cache the answer. The worker and the menu facts reader need the same rule. The test double needs a checkoutHolding function and a checkoutCalls counter. Tests should pin /docs/theirs and its contents to NotMember and /docs/theirsmore/a.txt to Member, which guards against a plain prefix match.